Parsing a plain integer copies every digit into a scratch buffer, one byte at a time with a length check, before converting it, even though nearly all numbers in real JSON are short whole numbers lying entirely within the current input block. Integer-heavy documents scan slower than they should. Whole numbers should be read straight from the input while every other number behaves exactly as today.

Today `ScanNumber` clears `number_` and pushes each character through the `take` lambda, which checks against `kMaxToken`, then converts the gathered text. That general path has to cope with fractions, exponents, huge values and numbers split across blocks, but it charges the same per-byte cost to a simple "42". I will try a fast path first and fall back to the existing code untouched whenever it declines, and the fast path must leave `p_` alone in that case. It starts from `p_ - 1`, where `c` was taken, requires a digit after a leading '-', stops after a lone '0' instead of consuming following digits, and gives up if it reaches `end_` (the number may continue in the next block) or meets '.', 'e' or 'E'. Negatives go through `std::from_chars` into `int64_t` and `sink.Int`, others into `uint64_t` and `sink.Uint`; an out-of-range result also falls back, so the slow path keeps deciding what big numbers become.

A declaration goes in the class header. I still need to check that "-0" reaching `sink.Int(0)` matches what the slow path produced, and that "0123" stopping after the zero still yields the same error. Tests should cover INT64_MIN, UINT64_MAX and one beyond each, "-0", a leading zero, a lone '-', a number ending exactly at a block boundary, and fractions and exponents still taking the old path.